When a floating-point FITS frame is loaded, the background option still accepts only whole numbers from 0 to 65535. Such frames often hold calibrated values whose sky sits at or below zero, so the useful cut level may be fractional or negative, and today it cannot be given from the command line. The background option for a panel should take a decimal, including a negative one, when that panel's file is a floating-point FITS frame, within -1e38 to 1e38. For an integer frame such as an ST-6 file, the option should keep refusing anything that is not a whole number in 0 to 65535, with the same message as before.

Right now the window options attach CLI11's Range(0, 65535) check to each background option no matter which frame is going into the panel, and the batch tool probably does the same. The check therefore cannot know whether the panel's file is a float frame. It would have to look at the FILE arguments, which CLI11 may not have read yet when it checks the background value. I plan to make the check a function of the file placed in its panel. That placement is worked out lazily from the FILE option's results through classifyFrame and placeFrames, so it runs after every argument is read and follows the same placement startWindow uses. The decision about what is allowed belongs in a shared batch::backgroundCheck, so the window and the batch tool refuse with the same words.

The messages need care. For an integer frame the old CLI11 message "Value -2.5 not in range 0 to 65535" has to stay word for word. For a float frame, a value out of range gets a new message saying the background is a number from -1e38 to 1e38. The edge cases are negative and fractional values on a float frame, which should be accepted, and the same values on an ST-6 frame, which should be refused. A decimal given for a panel whose file is not a float frame must also be refused.

For tests, the batch setup writes m67.fits as a float copy of the three-star frame, with the sky shifted to 0 by a bzero of -1000. The first case checks that a background of 199.5 is recorded as 199.5 and finds the same four-pixel star that 1199 finds on the counts. The second checks that -2e38 is refused on the float frame with the new message. The third checks that -2.5 on m67.b is still refused with CLI11's text and exit 1.